The gloam programs each parse their own command line, and they do it in different ways. gloam-render has no way to report its version. Its help text and its error messages do not match those of its sibling tools. The player takes no options at all. Every program should have the same options for help, version and errors, with the same exit codes, so that users and scripts can rely on them.

At present gloam-render's main builds an argument vector and calls parseRenderOptions. On a parse error it prints "gloam-render: " and the error to stderr and returns 2. On help it prints renderUsage to stdout and returns 0. The usage text is a hand-kept string, separate from the parser, so the two can drift apart. gloam-check already differs: it appends its usage to the error. No tool has a version answer. I will build the options through a shared platform::CommandLine, with one option callback per flag that writes into a RenderOptions. The help, version and refusal cases then go to gloam::answerCommandLine, which prints usage or "program version" and returns 0, or prints "program: error" and returns 2. That keeps exit codes unified, and soak, check and the player follow the same pattern.

The runRender try/catch stays as it is. A test should pin down the exit codes, the presence of --version output, and the rejection of empty path values and of an out-of-range --seconds value.